The simulation windows still expose one big window model that tests reach into field by field, like `model().Command1` or `model().chart`. Tests should instead look up controls by their form name and read the chart directly. That way the checks follow the form's layout rather than a hand-written struct.

In this helper, the click loop keeps simulating while `window.model().Command1.enabled` holds, for at most 1 click in the instant case or 1001 otherwise. The chart is then read as `window.model().chart`. That ties the test to every named member of the model. The window logic is moving away from a fixed struct toward controls that are looked up by name. Other tests are switching to `control("MinimoLBL").text` and a separate `chart()`, and the forms are now built from names such as "form1" and "Form4". So this loop should ask `window.control("Command1").enabled`, and the chart should come from `window.chart()`.

I keep the loop bounds, the busy and message checks, and the surface-size expectation exactly as they are. The reads should return the same values. The reference to the chart has to stay valid while the following checks run, so `chart()` should probably return a reference to storage the window keeps. That still needs a look.